Running clang-tidy with the cppcoreguidelines checks flags `print_counts`. It reads fields of `rusage`, which the C library declares inside unions. The flagged reads are correct and come from a system header we cannot change. The code should pass the check without changing what the report prints.

`print_counts` prints four differences between two `rusage` snapshots for one named part: faults, major faults, voluntary switches (`ru_nvcsw`) and involuntary switches (`ru_nivcsw`). The C library wraps each of these fields in a union with a word of the kernel's size, so every `after.x - before.x` reads a union member. That trips cppcoreguidelines-pro-type-union-access. The reads themselves are fine: the long member is the one the library means us to use, and we never touch the union's other member.

Rewriting the access isn't possible because the union is in the system header. Disabling the check project-wide would hide real union misuse elsewhere. So I'll wrap just this function in a NOLINTBEGIN/NOLINTEND pair for that one check. I'll also extend the comment above it to explain why the suppression is there. The companion parsing and benchmark code is getting its own tidy fixes in the same effort. The printed output must stay byte-for-byte identical, so existing report parsing still works. A clang-tidy run that comes back clean on this file is the real test.